The plug-in frame benchmark keeps its own private copy of the code that records which datarefs one frame reads and writes, and of the code that replays that traffic as plain host calls. At least one other benchmark carries a near-identical copy, with a recorder that accepts any frame function. The copies can drift apart, so the comparisons built on them could quietly stop measuring the same thing. I want one shared way to record and replay a frame's dataref traffic, used by every benchmark that needs it, and the reported read and write counts should not change.

Right now this benchmark declares a file-local DatarefTraffic struct holding a handle, the type bits, an array length, and the read and write counts. It also has recordOneFrame. That function gathers the names from simhost::ownDatarefs() and builtInCatalogue(), clears the counters, runs simhost::runFrame(), and keeps every dataref whose reads plus writes is non-zero. It looks up each handle and type, and for array types it asks XPLMGetDatavf with a null buffer for the length. benchBareFrameTraffic then loops over the recorded entries and repeats each read and write through the matching typed getter or setter, using scratch float and int buffers of 13 that are passed to DoNotOptimize. BareDatarefTraffic adds up reads and writes by hand to fill the benchmark counters.

Another benchmark has almost the same struct, a recordTraffic(void (*frame)()) and a replay function. The function names, the frame hook and whether the recorder returns its result or writes a global differ. That duplication is the real problem. The bare-traffic figure is supposed to be a fair baseline for the plug-in frame, and two copies of the replay logic could drift, for example in the type dispatch order or the buffer size. If they did, the two benchmarks would be reporting different things without anyone noticing. This file's recorder also writes a global instead of returning a value, so it cannot be reused as it stands.

My plan is to move the struct, the recorder and the replay into a shared support header, support/dataref_traffic.h, next to the existing temp_sim_root and test_paths helpers. The recorder will be recordDatarefTraffic, taking the frame to run as a function pointer like the other file's version, and it will return the vector. This file passes simhost::runFrame. Replay becomes replayDatarefTraffic(const std::vector<DatarefTraffic>&). I also want totalReads and totalWrites helpers so neither benchmark has to sum counts inline. I'm not trying to fold the replay into the timed loop or change its form. benchBareFrameTraffic stays noinline and simply calls the shared replay, so the measured body keeps the same shape. The global frameTraffic stays and is now assigned from the recorder's return value.

A few details have to come across exactly. The dispatch must keep its order: float array, then int array, then float, then double, and int as the fallback. That order matters because a dataref can report several type bits at once, and the first match decides which call is made. The length query on array datarefs must still use XPLMGetDatavf with a null buffer even when the dataref is an int array, because that is what both copies do today. The scratch buffers stay at 13 elements, which probably assumes no array in the catalogue is longer. That limit travels unchanged into the shared code and is worth checking against the catalogue. The DoNotOptimize calls need to move with the replay so the compiler cannot drop the reads.

Beyond this file, the other benchmark must switch to the shared header and delete its local copy. That work is underway alongside a similar move of its fixture-reading helper to readFixtureText. The build has to pick up the new header, and probably a source file too if the functions are not inline. The includes this file no longer needs, such as <string> if nothing else uses it, can be checked afterwards.

To verify, the reads and writes counters that BareDatarefTraffic reports should match what the hand-summed version produced for the same flight. Both benchmarks should still build and run. Any check that compares bare traffic against the plug-in frame should still hold. The key thing to pin down is that recording from simhost::runFrame through the shared path yields the same set of datarefs and the same counts as before.